The fast block-row decoder spends more time on the checked, one-block-at-a-time path than it needs to. When the first block of a row cannot use the row-above offsets, it is decoded apart, and the next block is then read with full checks even though the fast loop could take it. A first block that reads no pixel to its left is treated as if it did. Small fixed-size copies and clears also go through generic code. The output must stay bit-for-bit identical, including on malformed and truncated input, but more of each row should run on the fast loop.

In WalkBlockRow the fast loop may start at column 0 only when firstInPlace holds, meaning the picture's own rows and a row above are present. Otherwise, when the width exceeds kFastBlockSize, it goes to DecodeFirstBlockApart. After any fast run, the loop breaks only if bx reached blocksPerRow. Every other outcome falls through to the checked Next() path. So after the apart decode returns one block, block 1 is always read with checks, even though nothing stopped early. I want the test to be "did the run decode everything it was asked for". If it did, the loop goes back to its top: the regular run then exits, and the apart case retries the fast loop at bx = 1. A short run still means the symbol stream ran out, so the checked read stays exactly where it matters.

The second gain is to skip the apart path when it is not needed. The left offset only matters to a block that reads left of itself. So I peek at the first code without consuming it. If the vertical bit is set or the mode is kFastModeRaw, a block not already in place counts as in place and gets offset 0, since that offset is never read. This needs a Peek on FastCodeReader that matches Next's bit handling, including the case where fewer than kFastBlockCodeBits remain and it folds in *nextByte. Its declaration goes in the header. I still need to confirm that Peek never touches a byte Next would not also read at that point. I also need to confirm that vertical and raw modes really read nothing at the left offset, the above-left corner included. Otherwise the shortcut is wrong.

One edge case needs a look. A first block that reads no left pixel now takes the regular run even when the width is kFastBlockSize or less, where the width guard used to keep it out of the fast loop. I need to check that this is sound for narrow pictures and when t.above is null.

DecodeFirstBlockApart zero-fills its whole scratch array. Only the left column needs defined values: the above sample at apart[0] and zeros under it. The decoder writes all sixteen interior cells before they are copied back, and they are copied only when end.blocks is 1, so a failed block never leaks uninitialised values. I also replace the copy_n of four samples per row with four plain stores.

In ClearOutsideBlocks, the case where the blocks reach the width only ever clears column width - 1. Routing that through ClearRows over t.rowCount is a generic loop for four writes, so I write the four rows at that column directly. That assumes rowCount is four on this path, probably because the early return false handles partial rows. I must check that before relying on it.

Tests should compare this walk against a fully checked decode on rows whose first block is vertical, raw, or left-reading. They should cover cases with and without a row above, with the picture and outside it, and widths below, equal to and just above one block. They should also cover widths that are not a multiple of four, and streams truncated or malformed inside the first block, inside the second block, and exactly at a code boundary where Peek has to borrow from the next byte.